The fuzz target for the msgpack stream unpacker only exercises the default behaviour, where a value over the size cap ends the stream. The unpacker can now be made to skip over-cap values and keep returning the values after them. The fuzzer should also cover that mode with a small cap. It should check that the decoded objects, the final status and the count of skipped values stay the same however the input is split into feeds.

Today the fuzzer's Decode helper builds a MsgStreamUnpacker with its defaults, feeds the input in chunks, and records each object re-encoded plus the final status and error offset. LLVMFuzzerTestOneInput runs it once over the whole input and once in 7-byte chunks and checks that the two results match. That split-invariance check is the main property the header promises. The skip mode is the part most likely to break it. It tracks a skipped raw body across feeds, removes bytes from the middle of the buffer, and keeps dropped_ counting skipped bytes. With the default 32 MiB-scale cap, random fuzz inputs would almost never reach the skip path, so I need a small cap.

I will give Decode two extra parameters, the cap and the OverCap mode. They default to kMaxValueBytes and OverCap::kFail, so the existing calls stay as they are. I will also append skippedValues() to the status line, so a difference in how many values were thrown away also counts as a mismatch. In the entry point I will add a second pair of runs, whole and 7-byte split, with a cap of 64 and OverCap::kSkip, and Check that the pair is equal. I compare skip runs with each other only, not with the fail runs, because the two modes legitimately differ. Errors still have to agree on their offset, and offsets now include skipped bytes, so this also checks the offset bookkeeping.